The shared test helpers for the platform tests are awkward to use. The temporary-folder helper and the unprivileged-run helper are pulled in by bare header names. They live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. GoogleTest's namespace even has its own `TempDir`. The helper's method names (`Put`, `Get`, `Native`, `Windows`, `path`) don't say clearly what they return. I want these helpers included by paths rooted at the project, moved out of the `testing` namespace, and given clearer names. Every platform test should then use them consistently, with no change in what the tests check.

Today the file tests in this suite build a throwaway folder with `TempDir` from "temp_dir.h". They write fixtures into it with `Put` and read them back with `Get`. `Native` gives a POSIX path for `mkdir`, `symlink` and `chmod`, `Windows` gives the backslash form passed to the code under test, and `path()` gives the folder itself. On POSIX the read-only test also uses `RunUnprivileged` and `CheckResult` from "unprivileged.h". All of these are brought in with `using testing::...`.

The main problem is the namespace. GoogleTest already owns a namespace called `testing`, and it declares a `TempDir` function there. A reader of `using testing::TempDir` inside `sentrel::platform` has to stop and work out which one is meant. Depending on how lookup resolves, it could probably even pick the wrong one. The bare include names also depend on include-path settings rather than saying where the headers live.

The method names are a lesser issue. `Put` and `Get` don't say they touch file contents. `Windows` reads like a platform check rather than a path builder. `path()` breaks the capitalised style of the rest. So I am moving the helpers into a `test` namespace, with headers reached as "tests/support/temp_folder.h" and "tests/platform/unprivileged.h". The class becomes `TempFolder`, with `Write`, `Read`, `File`, `WindowsPath` and `Path`. `MakeFolder` keeps its name; it already reads well.

I considered keeping the old names as aliases so call sites could move gradually. That would leave two vocabularies in the tests, and the `testing` confusion would persist as long as the alias did. The call sites are mechanical to update, so a single clean rename is simpler.

The POSIX-only block matters. The unprivileged include and the `CheckResult`/`RunUnprivileged` using-declarations sit under `#if !defined(_WIN32)`, and both must move together so the Windows build still compiles. The Windows-specific tests use `TempFolder` the same way, with `WindowsPath` passed to `SetFileAttributesA`, and need the same rename. So do the profile read and profile write tests. The write tests use `Read`, `File` and the unprivileged helpers behind the same guard. One of them adds `<filesystem>` for its own leftover-file check. Any other test that includes the old headers still needs a look. So does the build setup: it must expose the project root as an include directory, and the helper sources must compile under their new paths.

Nothing about behaviour should change, and the tests themselves are the check. Several things must come out as before: the attribute table, including symlinks, the dangling link and the self-loop; the sorted listing with the GBK name after ASCII; the CRLF text written by `TextFile`; binary reads larger than one chunk; and the skip when superuser rights can't be dropped. If any of these fails after the rename, a helper's meaning changed. For example, `File` might not return the same native path `Native` did, or `WindowsPath("")` might no longer name the folder with a trailing separator. Those two are the cases to watch.